Today the window and dialog tests share one test environment with the engine tests. Each window test has to make sure that opening a file through the shell, or playing a sound, never starts a real program or makes real noise. The UI tests need their own environment that provides those safeguards by itself, so the engine's environment can stay free of UI concerns.

This dialogs test, like the tray, splash, sound, OE import, alert dispatch and whole-program tests, holds a std::unique_ptr<TestEnvironment>. It builds a fresh one in init() and reads the stored config through env_->read. TestEnvironment is probably the engine's private world of temp directories and settings. Muting the shell and the sound player is a UI concern and belongs apart from it. I'll derive UiTestEnvironment from TestEnvironment. Its constructor and destructor install and then remove recording seams for the shell's "open" and for the sound player. Because it inherits, env_->read and env_->path keep working unchanged, and the test code needs no edits beyond the include and the type.

Every UI test has to switch to the new type. Some tests, such as the alert dispatch and program tests, also move, so their includes for recordingtrayplatform and modaldriver change. The build files probably need a look so these tests link the new source. Tests that install their own sound recorder or shell handler after construction should still win over the defaults. A test should check that an environment built this way records a shell open or a sound and does not perform it.